The scenario-based test files do not match the project's formatter output. Long lines run past the column limit. In string concatenations, adjacent literals and `+` operands are grouped by hand, so the formatter wants to reflow them. Running the formatter over the tests produces noisy changes, and a format check would flag these files. The test sources should be brought into the formatter's canonical layout, with no change to the scenario text or to behaviour. That way later edits show only real changes.

In this service-update test, the scenario strings are built by mixing adjacent string literals with `+` and variables such as `c.services`, `c.transponders`, `kServiceSummaryZero`, `kTransponderSummaryZero` and `missing`. They are written so that each `expect StatusLine` line reads as one visual line. The formatter does not keep that layout. Once a binary `+` chain wraps, it puts each operand on its own line, and the adjacent literals stay on separate lines too. So the tidy hand layout is exactly what a format run rewrites. The sibling road and tree-search tests have the same issue, plus lines over the column limit.

I could add formatter-off guards to keep the readable scenario shape. But that spreads exceptions through every test file and still leaves the over-long lines. Running the formatter is simpler and keeps the files checkable. The catch is that adjacent literal concatenation must not change meaning. Splitting "…Service " / "ID:0 " or "return " / "RightSearchString\n" has to keep the trailing spaces and newlines exactly. Otherwise an `expect` line or a `file`/`click` command would silently change. The operand order across `+` and literal joins also has to stay the same, so every scenario string is byte-identical to before.

Nothing outside whitespace and line breaks should move. The tests themselves are the check: each scenario still has to pass with the same expected status lines and saved files. A change in the expected text would show up as a failing `expect` inside `RunScenario`. I'll rebuild and run the scenario suite to confirm the reformat is purely cosmetic.